Defeating an enemy with a shot currently earns the player nothing. Only collecting coins raises the score. In a solo game, a player should gain one point, the same as a coin, each time their shot, whether a direct hit or a blast, brings an enemy's life from positive to zero or below. Wounding an enemy without killing it, or hitting one already dead, should not score. Network games keep their own scoring and must not change.

Right now the projectile code lowers life in two places and nothing else happens there. HitEnemy subtracts the munition's damage from enemy.Life and then reports the new life over the network when it is a network game. Explode subtracts the same damage from every unarmoured enemy whose box overlaps the blast. Neither path knows whether it just killed the enemy, so no score can come from either one.

I'll route both subtractions through one small helper that records whether the enemy was alive before the damage. It adds a point only when the enemy goes from life above zero to below one, the game is not networked, and GameEnv->LocalPlayer exists. I'd rather do this at the moment of damage than scan for dead enemies later, because only here can I tell a fresh kill from a shot at a corpse, and blasts that catch several enemies are counted correctly. I'll use AddClamped so the score cannot overflow, which means including Divers.h. The point value gets a named constant equal to a coin's worth. Network games are skipped, probably because the score there is handled elsewhere.

The test should place stationary enemies on a block and fire player shots at them, checking the player's score for five cases. A direct hit on an enemy with 1 life scores 1. A hit on an enemy with 3 life does not kill it and scores 0. A hit on an enemy already at 0 life scores 0. A blast that kills scores 1. A kill in a network game scores 0. The test should clear leftover balls between cases so one case's shot cannot leak into the next.